The clip collection can only be read as a whole named stream. The reader first seeks the collection container and then reads its styles. Another stored form holds the same collection payload inside a container of its own, and its style records can carry records that the normal stream never holds. Right now those records are skipped. We need a way to read a collection payload that is already positioned in a reader, and to let the caller read the extra per-style records. The plain stream reading must behave as it does today.

ReadClipCollectionStream does three jobs in one body. It empties the collection by removing clips from the end, opens the named stream, and steps over headers until it reaches kCollection. Then it walks the container's length, builds a ClipStyle for each kStyle record through ReadClipRecord, inserts it, and finally clears the modified flag. ReadClipRecord reads the known style records and returns false in its default case, so any other tag is skipped. A caller with a reader that already stands at a collection payload cannot reuse any of this, and it has no way to see the unknown records.

I'll split the body after the container search into a payload reader that takes the reader and a length. Emptying the collection moves into that payload reader, so both paths clear it. I'll add an optional hook, a std::function, and thread it down into ReadClipRecord, whose default case becomes `extra && extra(style, reader, header)`. An empty hook then keeps the old skip behaviour. I default the parameter to `{}` in the header so that existing callers of ReadClipRecord still compile. I'm using a callback rather than a subclass or a second copy of the loop. The font, symbol, object-list and effect-list readers are being split into table and payload functions in the same way, so this keeps the style consistent.

A test should check that reading a stream still gives the same clips and clears the modified flag. It should also check that the payload reader empties a non-empty collection first. Unknown style records must be skipped when there is no hook, and handed to the hook with the reader at their payload when there is one. Finally, a hook that returns false should make the record be skipped.